Today, anyone who wants to change several values of a timed job has to write them one at a time. If the job is deleted between the existence check and the writes, the writes bring back a key holding only leftovers. The job store needs a single update that writes only to a job that still exists, decided in the same change. The caller must be able to tell apart "written", "no such job", "store busy" and "failed". The caller must also be able to skip waiting when another process holds the store's write lock.

JobStore offers writeString, writeInteger and writeBoolean, and each writes one value without regard to whether the job is still there. A caller who checks jobExists first and then writes leaves a gap. Another process can erase the job in that gap, and writeValue then recreates the key with stray values. I want one method that opens a Transaction, checks jobExists inside it, and writes every value under keyOf(job). If any write fails, it calls fail() and reports Failed. The result is Written only if commit() succeeds. A bad job name is rejected up front as Failed. A Transaction that is not active has two possible causes, which Registry's new wasBusy() tells apart: a lock held by another writer gives Busy, anything else gives Failed.

For callers that must not block, such as a scheduler tick, a `wait` flag set to false sets the busy timeout to 0 for the duration of the call. A qScopeGuard restores the previous busyTimeout() on every return path. Tests should pin down four cases: NoJob for a job erased beforehand, Busy when another process holds the lock and wait is false, the timeout restored afterwards, and all values written on success.